Pressing Ctrl+X on a shift-report row's check box in the report properties form removes that row. The row's controls are destroyed at once, while Qt is still delivering the key event to the check box, so the form can crash. The row should still vanish from the form immediately. Its widgets should be freed only after that event has been fully handled.

Today a Row owns its check box, line edit and push button through plain std::unique_ptr. Dropping a row therefore deletes the widgets synchronously. When the removal comes from the check box's own Ctrl+X, which reaches the form through its event filter, the QCheckBox is deleted inside its own event dispatch. That is a use-after-free. The header change gives each of a Row's three controls a deleter that hides the control and calls deleteLater. The control disappears at once, and Qt destroys it once control returns to the event loop. This keeps the existing ownership model and avoids tracking pending deletions by hand.

Because the pointer type now carries a custom deleter, std::make_unique no longer fits. In MakeRow I construct each widget with new and hand it to reset. The object names, tooltips, enabled state and event filter setup stay as they are.

A test should pin down two things. Ctrl+X on a row box removes the row without crashing. The remaining rows and the saved settings are still correct afterwards.